The main-frame header reporting is wired with stored callbacks handed in at construction, and the inspection channel's readiness is a single assignable callback slot that the destructor has to clear by hand. This does not fit the rest of the browser component, which is moving its events to Qt signals. Header reports and channel readiness should work as ordinary connectable notifications, so consumers can subscribe, several listeners can attach, and teardown needs no manual unhooking.

Right now MainFrameHeaders takes two Report std::functions and passes them into ResourceHeaderTracker's constructor. The tracker checks each one for null before calling it. The class also takes over channel.on_ready with a lambda and sets it back to nullptr in its destructor. That is fragile: only one owner can hold on_ready at a time, and forgetting to reset it leaves a dangling capture of this. My plan is to make the tracker a QObject that emits request_reported and response_reported. MainFrameHeaders then relays those into its own request_headers and response_headers signals, and it listens for InspectionChannel::channel_ready through connect. Qt drops connections when either object dies, so the destructor no longer touches on_ready and only unsubscribes the channel's message subscriptions. The null checks go away because emitting with no receivers does nothing.

The constructor loses its two callback parameters and keeps ignored_scheme. BrowserComponent must connect to the new signals, and the tracker test must connect lambdas instead of passing them in. MainFrameHeaders probably needs to be a QObject with those signals declared. Whether InspectionChannel already exposes channel_ready still needs a look. A test should confirm that a late raw-header report is still emitted a second time.